Several skinned controls each carry their own copy of the same logic. The button, label and combo box each override body composition and the client rectangle so that the body grows around the record's client rectangle instead of following the resize mode. The memo and combo box each track their own "between skin notices" state so that they keep the plain look while a skin swaps. The memo draws a sunken border by hand that other text fields will need too. I want this behaviour shared by all skin controls, so that new controls get it right without re-implementing it and the copies cannot drift apart.

Today TbsSkinCustomControl::ComposeBody is virtual and composes the piece by the resize mode, and SkinClientRect follows the same mode. The button, label and combo box each override both. When their own condition holds, each returns ComposeClientCorners and a GeometryForSize with rmFree over ClientCornerLayout. The button and label already have a GrowsAroundClient predicate. The combo box tests !UseSkinSize inline. Three nearly identical pairs of overrides is the smell. The mask also goes through ComposeBody, so the region always fits the body.

I'll add a virtual GrowsAroundClient to the base, defaulting to false, and have the base ComposeBody and SkinClientRect branch on it. ComposeBody then stops being virtual: subclasses choose the branch, not the composition, so the mask and the picture cannot diverge. The button and label keep their existing predicates, which now act as overrides. The combo box loses its ComposeBody and SkinClientRect overrides and needs a GrowsAroundClient override returning !UseSkinSize, or its unskinned-size look changes. I still need to check its header for the stale declarations.

For the skin swap, the memo and combo box each hold FSkinSuspended, set it in SkinWillChange, clear it in SkinChanged, and override LookUpRecord to force FIndex to -1 while it is set. Otherwise a lookup in between, for example from SetSkinData, could find a record in a skin that is about to go away. I'll move the flag into TbsSkinControl. LookUpRecord there treats a suspended skin as not loaded, SkinWillChange sets the flag, and SkinChanged clears it. TbsSkinCustomControl::SkinChanged does not chain to the base, so it must clear the flag itself before LookUpRecord, or the control would stay plain after the swap. The memo and combo box drop their copies, their LookUpRecord overrides, and their flag-setting lines. The combo box header probably still declares them and needs the same cleanup.

The memo's two-pixel border becomes a free function, DrawSunkenBorder, declared beside the control classes, so other text fields can reuse it. The pixels stay identical. Tests should pin down three things. FIndex stays -1 across a LookUpRecord between the two notices, and is found again after SkinChanged, for both custom and plain controls. The combo box at a non-skin size still composes around its client rectangle. The memo's plain border is unchanged pixel for pixel.